When text extraction fails for an item, the item is still stored, but without text. The run then reports success. The only trace of the failure is warnings and errors in the log, and at the default log level a user usually never reads them. So a user can end up with a whole data source indexed without text and not know it, or know only that something went wrong and not why.

A run should say what got stored without text and give the reason in the adapters' own words, so the user can act on it.

Today ExtractText walks the binary values of an item that still lack text. For each one it tries the preferred adapter, if there is one, and then the adapters the filter API lists. When a value gets nothing, it logs "Could not extract text from item" and moves on. If values were tried and none yielded text, it returns VYR_ENGINE_EXTRACTION_FAILED; otherwise it maps properties and returns 0. The callers only see that code. ConvertValue does receive the filter API's own message for a failed open or conversion, since FilterError produces the text and it is logged as a warning, but that text goes only to the logger and is then thrown away. The same happens to the NopaInitialize failure text. So nothing reaches the caller that could explain to a user why the item has no text.

The remedy is to let ExtractText hand back a reason alongside the return code. I am adding an optional out-parameter, std::string* why, defaulted to null in the header so existing calls keep compiling. It is threaded through TryAdapter into ConvertValue. The code stays an int; I could have switched to a richer result type, but that would ripple through every caller that only checks against 0. The callers in the other files change anyway: ExtractForStore now returns a bool and fills a TextFailure, and a TextlessItems collector reports at the end of a scan, or at once during monitoring. Those callers need the string, and everything else can keep ignoring it.

The reason should use the adapters' words, because they name the adapter and what actually went wrong. When FilterError returns an empty text, I fall back to a short phrase prefixed with the adapter name: "unable to open the item for processing" or "failed to extract text". One value may go through several adapters, and each failure adds to the reason, joined with "; ", so the user sees everything that was tried. A value for which no adapter was even attempted has an empty reason; that case becomes "no adapter converts this format".

Across values I keep only the first value that failed, because the console line reports one reason and that is enough to act on. A subtlety: a value that fails with one adapter and then succeeds with a later one still carries a non-empty valueWhy. That is harmless, since firstWhy is taken only in the else branch where done is false. Also, why is written only when the function returns the failure code. A run with partial success leaves why untouched, which matches the header's promise that why is set "then", meaning only on failure. The initialization failure fills why directly, with its own fallback "File filter API initialization failed".

In the other files, Extract and the old void ExtractForStore give way to the new ExtractForStore. ProcessScanned and the monitoring Prepare/Put path feed TextlessItems. Shown() has to strip line breaks from the reason, because adapter text may contain them. The NopaSetLogCallback-driven FilterLog is unaffected.

Tests should pin down several things. An item whose only value fails in one adapter returns 3011, with why equal to that adapter's text, or to "adapter: failed to extract text" when the text is empty. A value tried by two failing adapters yields both reasons joined by "; ". With two failing values, only the first one's reason is kept. An item where one value extracts leaves why untouched. A format that no adapter converts yields "no adapter converts this format". Passing a null why must not crash.